Some source files still don't match the project's agreed formatting style. Single-line function bodies sit next to long lines that run past the column limit. Includes and access specifiers are also laid out inconsistently. The goal is for the code to match the formatter's output, with no change in behaviour, so diffs stay clean.

This file has two spots that don't match the style. The first is Quoted, a one-line function whose body sits on the same line as its signature. The second is the for loop in ReadAll, which reads on past the initially measured length and runs past the column limit. The sibling files have the same kind of problems. StatsFile::Delete is a one-liner, some statements are overlong, the access specifier is placed oddly, and in the test the header under test is not the first include. It looks like the formatter's rules were never applied consistently, so the fix is a purely mechanical reformat.

I'll match the formatter's output rather than hand-tune anything. That means no short-function-on-one-line bodies, and continuation lines aligned under the opening parenthesis or indented by four. Nothing about behaviour changes. The loop condition `got == result.Value.size()` and the fread into buffer stay exactly as they are, just wrapped. No new test is needed, and the existing tests should pass untouched. A formatting check in the build could keep the style from drifting again, which I should probably consider.